The status bar's panels cut off any text that is too long for them, and nothing shows that it was cut. At narrow window widths a workstation notice stops in the middle of a word, and the look-up alarm loses everything after its failure count. The notice panel has no tooltip that shows the whole text, and screen readers do not get the full text of the notices either. A cut text should end with an ellipsis. Every panel's whole text should be its tooltip and what a reader announces. When there is no notice, the panel should fall back to its own tip.

Right now StatusPanel holds a plain QLabel set to PlainText. setText passes the string straight to it, and text() reads it back. The layout simply clips the label, so an overlong notice ends mid-word and gives no sign that more exists. Only the alarm path in frmMain::showStatusAlarm copies the notice into the tooltip and accessible name. Even there it uses notice->Text, not the text with the full stop that is actually displayed. The other panels get neither. The localisation code also sets panel(1)'s tooltip directly, so any per-text tip I add would fight with that fixed tip.

I want the panel itself to own this, not each caller. I'll use a small QLabel subclass that keeps the whole string and shows fontMetrics().elidedText with ElideRight for the width of its contents rectangle. It re-fits on resize and on font changes. It uses an Ignored horizontal size policy so a long text does not push the label to its natural width, and it takes whatever room the panel gives it. It only calls QLabel::setText when the elided result differs, which avoids needless updates.

StatusPanel::setText then sets the tooltip and accessible name to the whole text. For an empty text it uses an idle tip, so setIdleTip replaces the localisation's setToolTip call. setIdleTip re-applies itself at once if the panel is idle. text() returns the whole string, and shownText() exposes the elided one for tests. The duplicated tooltip and accessible-name lines in showStatusAlarm go, and the alarm's accessible name becomes the displayed text, full stop included. The existing test expectation needs updating for that.

A test should resize the window to 782 and to 1024 with a long notice and the look-up alarm showing. For both panels it should check six things. The shown text differs from the whole text and ends in U+2026. The whole text starts with the shown text minus its ellipsis. The tooltip and accessible name equal the whole text, and a reader finds that text. After the notice is removed, the panel's tooltip should return to "Status".